When a C++ line ends in a backslash splice and the next line is indented, the sorter drops the indentation. The two lines then fuse into one token, as "a" and "b" become "ab", which changes what the code means. Lines joined by a splice should stay separate tokens.

Today blankRun writes at most the first character of a run of blanks, tabs and line feeds, turning a tab into a blank, and skips the rest. After "a\" the line feed is that first character and is written, but the spaces after it are dropped. Once the compiler splices the lines, "a\ b" has become "ab". The fix is in blankRun: when the line feed it writes follows a backslash and the language splices lines, it also writes the next character if that character is blank, again turning a tab into a blank. I add no blank where the source had none, so "a\" followed directly by "b" stays as it is. Keeping one blank is enough; the whole indentation is not needed. A second line feed also counts as blank, so "a\" followed by an empty line keeps that empty line.

The language flag continuesLineComments becomes splicesLines, so every place that sets it or reads it still needs a look. Tests should pin down spaces, tabs, an empty line, a continued expression, the case with no blank, and a splice next to a brace. They should also cover a quote in "'x 0''\t'", which probably must not be read as a digit separator reaching back into the earlier character literal.